The "result-free" speed shortcuts are scattered across several places. The mirror-cosine floor, the sure-miss radius and the below-equator test sit loose in PassConstants, and their tests live in the shader and sphere-geometry code. Gather them into one unit so they can be reasoned about and tested in one place. The shader tests must keep compiling against the new layout.

Right now PassConstants carries mirrorCosineFloor, sureMissRadiusSquared, sureBelowEquatorTest and the zFrom coefficients as plain members. The shaders hold a private MirrorSurelyFails, and sphere geometry declares IsSureMiss, IsSureBelowEquator and MayMeetSphere next to the real intersection code. None of these change any output; they only skip work. Mixing them in makes each file harder to audit. I am moving them into a shortcuts member of PassConstants, with their predicates in a speed_shortcuts header. Point3 and LineOfSight move to their own header so that the shortcuts code does not need to depend on sphere geometry.

Because of this, the shader test that disables the mirror filter has to set and check pass.shortcuts.mirrorCosineFloor instead of the old top-level field. The test's job stays the same. With the floor at 0.0 the sampled picture must match the filtered one, with no differing samples. The floor built by MakePassConstants must be positive. At slant 0, some samples must still be lit by the mirror. Any other test or caller that reads the moved fields probably needs the same update.